When the concentration factors at field capacity and saturation cannot be computed, the warning always says that no layer within the depth of simulation drains in the year. That message is given for two different situations. In one, the surface layer does not drain. In the other, the depth of simulation is so shallow that it does not hold even one whole layer. Users cannot tell from the warning whether to look at their drainage or at their chosen depth. The warning should name the actual reason and still say that both factors have no value.

ContarCapasDrenantes sets BALANCE.CAPAS_SIMULACION. It first scales NUM_CAPAS by PROF_SIMULACION over PROF_PERFIL and converts the result to an integer, then cuts the count at the first layer that does not drain in the year. FactorCapacidadCampo later finds a count of zero and pushes one fixed warning. By then the reason for the zero is lost. The count can be zero because the integer conversion already gave no layer, or because the scan stopped at layer one. Only the counting function knows which case happened.

I'll have ContarCapasDrenantes return the reason as a string, which is empty when at least one layer counts. The caller passes that string into FactorCapacidadCampo, so the two calls in CALCULAR_FACTORES_CONCENTRACION become one nested call. The count before the drainage cut, `ultima`, is the number of layers the depth holds. If it is positive and the final count is zero, the surface layer stopped the scan. If it is not positive, the depth holds no whole layer. I prefer returning the reason to adding a field to EstadoBalance, because it is used once, right away, and would otherwise be more state to reset between simulations. The branch where PROF_PERFIL is zero still needs a look to confirm it lands in the "no whole layer" reason. The warning keeps the existing suffix saying that the factors at field capacity and saturation have no value. Only the lead-in changes.

The existing zero-divisor test should assert that the first of its two warnings mentions the surface layer not draining. A new case should use a simulation that is shallow enough to hold only a fraction of a layer. It should check that the field-capacity factor has no value, that SALIDA_MAYOR_QUE stays false, and that the first warning says the depth holds no whole layer.